When a huge document is opened, the canvas and the overview only have bounds for texts whose widths are not measured yet, and they keep those bounds. Some parts of the scene stay approximate and are never corrected. What is wanted is this: show the huge scene at once, finish measuring the rest quietly without slowing the editor, and switch the canvas and the minimap to exact boxes once they are ready. The background measuring also has to stop cleanly when the application quits.

In CanvasPicture::update, the index comes from one of three places: the request, the kept index_ when it is still for the same elements, or SceneIndex::takePrepared for a list measured where it was read. Otherwise a fresh index is built. A prepared index can now be bounded (isBounded), meaning some text widths are upper bounds. If I take such an index and keep it in index_, later paints reuse it through isFor and never look for anything better. So a bounded index sticks for as long as the list is unchanged.

My plan is this. When a bounded prepared index is taken, I start SceneIndex::refinePrepared on a background thread. While the kept index is bounded, each update asks takePrepared again and swaps in the exact one if it is there. I avoid building an exact index in the paint path, because shaping every text of a huge scene would block the UI thread. That is exactly the cost the bounded reading exists to avoid. A single-thread QThreadPool runs one scene at a time, and idleCurrentThreadPriority keeps it out of the way of real work. On aboutToQuit I call SceneIndex::stopRefining and waitForDone, so the job ends before the measurer is torn down. The pool is made lazily, so the connect only happens when an application instance already exists.

Elsewhere, CanvasArea registers a refined listener that queues a repaint and Minimap::refreshMeasured, and the minimap has to track boundedBoxes_. Tests should pin down that a bounded index contains every exact box (holds), matches the plain scan for random areas once refined, and that an edit made mid-refinement is not replaced by a stale result. That last part probably depends on takePrepared matching by list identity.